When the TGA reader turns a file down, the user only learns that it did not open, not why. A TGA file with 12 bits per pixel, an unknown image type, interleaved rows or pixel data that stops early all fail the same silent way. That makes broken or unusual files hard to diagnose. The other raster readers are getting the same treatment. Each reason the TGA header check rejects a file should come with a short, specific explanation, such as the offending image type, depth or alpha bit count, and it should still reject exactly the same files.

Today the TGA open path reads the 18-byte header fields and then runs a chain of checks, each ending in a bare `return false`. Several unrelated conditions share a line. The image-type test is split across two lines, and the map type, zero width or height, and the interleave bits in the descriptor (`descriptor & 0xC0`) are all on one line. A caller cannot tell which one fired. The colour-map branch, the per-type depth switch, the alpha-bit limit and the two size checks against `r.Size()` behave the same way.

I'll route every one of these through `Refuse` with a reason, the way the QOI, SGI, DDS and PCX readers are being changed. I'm assuming `Refuse` records the text and returns false, so the acceptance logic keeps its meaning. Where one line mixes conditions that deserve different messages, I split it. Map type, zero size and interleaving become separate checks. The two image-type conditions merge into one "unknown image type N" check, because to a user they mean the same thing. In the branch without a colour map, the message depends on `base == 1`. That case is a colour-mapped image with no map, which is different from stray map fields on another type.

The depth switch has three cases, but types 1 and 3 accept the same depths, 8 or 16. So I'll fold it into one boolean: 15, 16, 24 or 32 for base 2, otherwise 8 or 16. That gives one refusal that names both the depth and the image type. A switch with a `Refuse` in each arm would repeat the message three times. Messages that embed numbers use `std::to_string`, so I need to check that `<string>` is included here, as the QOI reader now does explicitly.

One difference from SGI and PCX: those readers keep a plain `return false` when the magic does not match, so foreign files stay quiet. TGA has no magic, so every rejected file will now carry a reason. That includes files that were never meant to be TGA. Whether that reason reaches the user only when TGA was the expected format depends on how the registry reports refusals, and that still needs a look. The cheap uncompressed-size check stays as it is. It now says "the pixel data is cut short" instead of failing silently.

Tests should pair bad headers with their exact reason strings, like the PCX test now does. Cases to cover: a truncated header, image type 4 or 12, map type 2, zero width, set interleave bits, a colour map whose `mapFirst + mapLength` exceeds 65536, a 12-bit map entry, type 1 without a map, depth 12 on type 2, alpha bits equal to the depth, and a file that ends at the data start or partway through uncompressed pixels. A valid file must still open.